The shared-records test file has two weaknesses. The checks that the waveform record's leading fields sit at the same offsets as the sibling library's waveform record compile only when that library's header happens to be found, so a build that cannot see it passes without checking anything. The file also has a long test of a parameter block passed by value. It only confirms that copying a struct copies its pointers, which the language already guarantees. The layout checks should always be enforced, and the file should cover only what the records themselves promise.

This file's opening static_asserts compare offsetof for ulNumSamples, dSampleInterval and pfData between VelkWaveform and BrellixWaveform. They sit inside an __has_include guard. If the brellix header is not reachable on the include path, the block drops out and the file compiles with no cross-library check at all. The whole reason these records share leading fields is that code hands one library's waveform to the other. A layout drift that goes undetected because of an include-path accident is exactly what the check exists to catch. It should be a hard dependency of this test: include "brellix/brellix.h" unconditionally, and if the header goes missing, the build fails loudly.

The mirror-image check on the brellix side is guarded the same way, by a BRELLIX_HAVE_VELK_HEADER macro. I want both sides to be unconditional together. On that side I also want the runtime waveform test turned into static_asserts, including sizeof(BrellixWaveform) <= sizeof(VelkWaveform). Its status bit-pattern test should become a compile-time check too, since all of it is known at compile time. The build files probably define that macro and set include paths conditionally. They need a look so the velk test target always sees the brellix headers and the other way round, and a macro nothing tests any more should probably go.

The by-value test, ParameterBlockByValueKeepsItsPointers with its DriverByValue helper, builds a VelkGenCompParams full of pointers to locals. It passes the block by value to a noinline function and checks that every pointer arrives unchanged. Writes through the pointers land in the caller's objects, while writes to by-value fields like dDFEPhaseShift and iSSCSignalPresent do not. All of that is ordinary aggregate-copy behaviour. Nothing in the library can break it short of the struct gaining a user-defined copy, and a C header record will not. It costs a hundred-odd lines and must be kept in step with every pointer field added to the block. In return it guards nothing. I am removing it rather than trimming it. A smaller version would still only be testing the compiler.

With that test gone, its private anonymous namespace closes and a new one opens right after. That split becomes pointless, so the remaining tests share one namespace. <iterator> was included only for std::size in the removed loop, so it goes too. <cstddef> stays for offsetof. I also rewrite the file's header comment to describe what is left: enumeration values, shared leading fields, array sizes, and the check that the program's positional initialisers such as VELK_SSC_SQUELCH_PARAMS_INIT land in the fields they name.

The checks that matter here are compile-time. The offsetof equalities now always apply, so a reordered leading field in either header stops the build. The existing sizeof static_asserts already fix the layout of things like VelkEHExResults and the scalar jitter fields of VelkBaseCompData, and they stay as they are. ProgramConstantsFillTheirRecords remains the runtime check that the initialiser macros and the record definitions agree field by field.

One case to keep in mind is a consumer that builds only one of the two libraries. Making each test include the other's header means the test targets need both header trees. That is acceptable for tests, but I should confirm the shipped headers themselves don't gain the dependency. Only the test sources do.